When the operator presses stop while the upload is still connecting to the server, the stop is ignored until the connect finishes or times out. Stop should end the connect at once and report that nothing was uploaded. Closing the window should still report nothing.

Right now RunTcpUpload passes &abort.Flag() to ConnectTcp. That flag is probably raised only by the window-closing abort, not by the operator's stop. So a stop during a hung connect waits out settings.connectTimeoutMs, which can be long. When the connect does end with IoFailure::kAborted, the function returns without a report, which is correct only for a window close. I plan to give ConnectTcp the stop flag, abort.StopFlag(), which a close probably raises too. Nothing has been sent before the connection exists, so ending the connect on stop loses no data. On kAborted I still need to tell the two cases apart. If abort.Requested() is true, the window is closing and I stay silent as before. Otherwise it was a stop, and I call host.ShowUploadResult(0, 0).

The new test should connect to a peer whose connect never completes, with a 60000 ms connect timeout. It calls RequestStop shortly after the start and expects the run to end promptly, with the single message "已成功上传 0 条数据!". The existing window-close test must still see no messages for a hung connect.